Saving the settings file can change who owns it, and it can harm a file the user never asked us to touch. The new file is made by the saving user, so a settings file owned by another user or group comes back owned by whoever saved it. The save also deletes any existing file with the settings name plus ".new". Saving should leave the file's owner, group and permissions as they were, should touch no file except the settings and what the save itself creates, and should still create the settings file when it is missing.

Today WriteSettingsFile writes a fresh copy beside the target and then moves it over the old one. It falls back to writing in place only when the target has more than one hard link or the copy cannot be opened. The copy always gets the fixed name target plus ".new". Any file already there under that name is unlinked first, and then opened with O_EXCL. If the target exists, fchmod copies its permission bits onto the new file and the return value is ignored. Nothing copies the owner or group, so the replaced file belongs to the saving user and their default group. The same path also runs when the target is missing, so a first save goes through the temporary name as well.

I see two causes. The first is the fixed name: a user's own "settings.ini.new", or whatever file sits there, gets deleted on every save that goes through the temporary file. The second is the missing ownership step. The fix for the name is for mkostemp to make up a fresh name, with O_CLOEXEC kept. Then no existing file is ever unlinked, and a stale leftover from a crashed save no longer blocks anything. If the folder refuses the temporary file, we write in place, as we do now.

For ownership, I fstat the new descriptor and call fchown only when the uid or gid differs. That keeps the common case of a file owned by the saver free of a syscall that could fail for no reason. fchmod has to come after fchown, because a change of owner clears the set-ID bits and a later chmod puts them back. If either call fails, for example because an ordinary user cannot give a file to someone else, I close and unlink the temporary file and write in place. Overwriting keeps the inode, so it keeps the owner and group. I prefer this to saving anyway with the wrong owner, and to failing the save. It also means a failed fchmod now leads somewhere instead of being ignored.

A missing target needs no rename at all, so I create it directly under its own name with O_EXCL and mode 0666, which the umask narrows as usual. If another process creates the file between the stat and the open, the open fails and we report an error instead of overwriting that file. If the write fails, we unlink only the file this save just created. The write, fsync and close sequence is the same in both creation paths, so it becomes one helper that returns the first error. The hard-link check no longer needs the exists guard. The header comment should say that the owner also decides between renaming and writing in place.

Tests should cover these cases. A pre-existing "target.new" survives a save untouched. No temporary file is left behind after a save succeeds, after it fails, or after it falls back. A missing file is created with the expected text. A file whose group differs from the saver's default but is one the saver belongs to keeps that group and its mode, set-ID bits included where the system allows. A file the saver cannot chown, which probably needs root or a skip, keeps its owner through the in-place path. A file with hard links still updates every name.